The material editor labels its five column headers by reading language-table entries 200 through 204, a magic number range in the code. Other UI code has the same problem with slip options, lubrication regimes and body names. We want these related line groups named and kept in one place. That way a renumbered language table can't quietly mislabel the UI.

Right now MaterialEditor::SetLanguage loops i from 0 to 4 and calls line(200 + i) for lblTekst[i]. Both the count and the base offset are hard-coded. Nothing ties them to the language table, so a reader can't tell these are the material column captions. The same pattern shows up elsewhere: line(9 + body) for the body labels, 85..88 for lubrication regimes, and 305 + mode for slip options. I'm gathering these groups into a shared linegroups header, and this editor reads its captions from lines::kMaterialColumns.

I'm using an explicit group rather than a named base constant plus offset. That way the loop bound comes from the group's size, not a separate literal 5. The group must not hold more entries than lblTekst has labels, or indexing lblTekst goes out of range. That is worth a look, and probably worth a static check. A test should confirm that the five headers still show the same text as before, for each language.